When a second picture is opened, by the menu, the command line or a drop, the window title keeps the first picture's path and adds the new one after it. Every picture opened makes the title longer. The title should show the program name and version followed only by the path of the picture now open.

Today Form_Load sets the title from frmtext::kCaption plus the version numbers. LoadPictureFile then builds the new title from window_.Caption() plus " - " plus the path. Because it reads back whatever title is currently shown, each load appends to the last one, and the paths pile up. I could try to strip the tail after the first " - ", but kCaption itself probably contains " - " (the title reads "画像地図化ツール - ver.1.0.12"), and a path can contain that sequence too. So parsing the title back is fragile. Instead I will keep the start-up caption in a member, caption_, set once in Form_Load, and build every picture title from that member. This needs a new std::u16string field in the class header.

The title is still set for every loaded file, even one too small to convert, since the caption line comes before any check on pictureLoaded. The tests that expect the appended form have to change. The settings test that opens korea.PNG second should expect the base caption plus only that path. The view test for opening from the command line and then by a drop should expect only the second path.